Table writes need each table's stored properties, such as column default values, and the database object gives no way to get them today. Callers should be able to ask the database for a table's parsed properties by name. A table without properties should give an empty result, not an error, and the answer should not go stale after a reload.

The database object already caches catalog entries in a list and Table objects keyed by lower-case name, and catalogEntry gives the raw entry. The write side of Table needs defaults when it encodes new rows, and those live in the entry's property blob, which nobody parses yet. I'll add a `properties(tableName)` accessor that returns a const reference to a parsed map. It parses once per table and caches the result in a `properties_` map keyed the same case-insensitive way as `tables_`. That spares re-parsing on every insert. Handing out references into a std::map is fine because map nodes do not move when other entries are inserted.

There are a few edge cases. An unknown table or an empty blob yields an empty map, which is also cached. A damaged blob throws a JetError that names the file and the table. reload() has to clear `properties_` along with `tables_`, or the cache will serve stale maps. Tests should check lookup that ignores case, the empty result when a table has no properties, and that the cache is dropped on reload.